The responsive gallery layout falls short on phones and high-density screens. Thumbnails and main images come in one size only, so they look soft on dense displays. Small JPEGs are enlarged past their own pixels. Grid cells stretch unevenly. The only way to move between pictures is by links or arrow keys. The next picture starts loading only when its page opens. The configured link colours are used as given even when they are hard to read on the background.

The wanted result: sharp images at the screen's density, no enlargement, even square thumbnails, swipe navigation, the next picture fetched ahead, and readable colours.

Today `Head` takes a title, a background and a link colour. It writes the link colour into `a:link` unchanged and hard-codes `a:active` as `#00ffff`. With `link_color` 0x0000FF on a `#F0F0F0` background the page gets `#FF0000` links. On a background image it gets `#00FFFF`, which is barely visible on a light page. I want both colours worked out so they stay readable on the background colour. That means `Head` needs a separate active colour argument. The expectations become `#DD0000` with `#007A7A` in the first case, and `#008484` for both links and the active state in the second. The module comment will point to readable_colors.h for this.

The grid uses `auto-fill` with `minmax(min(80px,100%),1fr)`. Cells therefore stretch to fill the row, and thumbnails of different shapes give a ragged layout. I am switching to fixed cells of the reduced width with `auto-fit`, centred with `justify-content`, and a square `aspect-ratio` with `object-fit:cover` on the image. A square cell changes what the browser must fetch. An 80×60 thumbnail covering an 80-pixel square is shown about 107 pixels wide, so its `sizes` is `107px`, not its nominal width. A thumbnail that only has one file, like the BMP, needs no `srcset` at all.

For density, every image offered at more than one size gets a `srcset` listing each step the image steps make of it (responsive_sizes.h). Thumbnails get 1x, 2x and 3x. Main images get the base width, a `half` version and a `2x` version. The main `sizes` follows the `figure` margins: full viewport minus 16px below the layout width plus 16, and the layout width above it. I also stop enlarging small JPEGs. A JPEG narrower than the layout keeps its own size, so the 40×30 picture stays 40×30 in both folders and offers no other sizes. Its `width`/`height` must then state that real size, so the page does not shift while it loads. The tall BMP still scales to 200×400 and carries no `srcset`. The generator test expectations and the keep-existing test need matching updates, since there are now more files per picture.

Navigation grows a swipe gesture. I will wrap the script in an IIFE so that `go(id)` is shared by the keys and the swipe. The swipe is a primary touch or pen pointer whose horizontal travel is at least 50px and more than twice its vertical travel. The tricky case is pinch zoom. While zoomed in, a sideways drag pans the page and must not turn it. So I check `visualViewport.scale`, both on `pointerdown` and in the `touch-action` claim, which switches between `pan-y pinch-zoom` and `auto` on viewport resize. `pointercancel` clears the start point, and the `pointerId` must match on `pointerup`.

For fetching ahead I add `<link rel="prefetch">` to the next page. The next link also carries `data-src`, plus `data-srcset`/`data-sizes` where they exist. That lets the script warm the same image choice the next page will make after `load`. Setting `sizes` and `srcset` before `src` matters here, because otherwise the browser may fetch the wrong candidate. The last page has no next link, so it gets no prefetch.

The test should pin down several things. It should check the computed colours on a plain background and on a background image. It should check the exact `srcset`/`sizes` strings for a JPEG, and that a BMP and a too-small JPEG have none. It should check that small JPEG dimensions are not enlarged. It should check `data-src` on the next link and the prefetch line per page, absent on the last. It should also check the full script text. I am lowering `responsive_width` in the test from 800 to 200 so that a test picture ends up smaller than the layout.